The read command always scans for the device, so reading it means the program picks the port itself. With several devices attached there is no way to say which one to read, and no way to run several reads at once, one per port. The read command should accept an explicit serial port, given as COMn or a device path, and use that port alone with no scan. When a read finds nothing, the user should also see which ports were tried, so a failed search can be understood.

Today RunRead takes the working directory, builds a temp path beside it, sets up a ProgressObserver, and hands context.link to a ReadEngine. Whatever port discovery happens lives behind that link. ReadOptions carries only the output path and the quiet flag, so the user has no say over the port. When the engine ends without a saved path, RunRead returns kExitFailure silently, apart from whatever the progress output printed.

I add a port string to ReadOptions and a --port option with a COMn|PATH type name. The help text says each parallel read needs its own working directory, because the temp file is placed in the current directory. I don't want port parsing and link setup copied into every command that talks to the device. So I rely on a shared helper from the new port_option header. UseDirectPort takes the context and the string and either sets the link to that port or reports a usage error. RunRead calls it first and returns kExitUsage on failure. An empty string should probably mean "scan as before"; I need to confirm the helper treats it that way. The progress observer also gets the port through SetDirectPort, so its messages can name it. On a failed read I call PrintSearchAttempts(context) before returning kExitFailure, so the user sees what was tried. That matters most when a single given port does not answer.

Tests should cover these cases. A read without --port keeps the old scanning behaviour. A malformed port gives kExitUsage before any temp path is made. A valid port is passed through to the link and to the progress output. A read that finds no device prints the search attempts and still exits with kExitFailure. The stopped and saved paths should be unchanged.